When "Process all !" is ticked, the run stops asking questions and works through every remaining target. While it does, the window never handles input, so Cancel cannot be clicked until the whole job ends. Cancel should be able to stop such a run partway, which matters for large target lists.

Today RunJob loops over the targets while state_.running is true, calling RunTarget for each. ScanContent reads chunks in its own loop. Under processAll nothing returns control to the event loop, so a Cancel click sits unhandled and OnCancel never gets to clear state_.running. I want a small SearchRun member that calls seams_.desktop.PumpMessages() only when processAll is set, and at most once every 50 ms, tracked with a steady_clock time point kept as a member. The throttle keeps per-file and per-chunk calls cheap. Outside processAll the run already waits on the user at each occurrence, so there is no need to pump there.

I call it before each target and before each chunk read. After pumping I check state_.running again, so a cancelled run does not start another file. The header needs <chrono>. A test should queue thousands of small matching files, answer with processAll, then click Cancel. It should check that the found total stays below the file count and that the report still ends with "Done.".